The daily chart lets the user end up with a fixed end date and the future extension both switched on when the settings come through the date-range dialog or the show-future dialog. The limit toggle already resolves this conflict with a warning. The two dialogs should resolve it too, each telling the user what it turned off. The chart's command states should also follow the chart kind. Point-and-figure and reversal charts currently leave bar-period, range-limit, reduce and future commands enabled even when those commands cannot work. Point-and-figure should also leave training mode.

The tests for the daily chart view already pin the limit toggle. `LimitWithAFixedEndSwitchesTheFutureOffWithAWarning` shows that limiting with a fixed end turns the future off and checks command 20217. The dialog routes have no equivalent coverage. Once the view's eod part gains `RangeDialogConfirmed`, `FutureDialogConfirmed` and `Attach`, I want tests that hold them to the rule the header states: the fixed end and the future extension cannot both be on. I also want the chart kind to decide which commands are greyed. I drive these through `view.eod` with `test::FakeMessageBox` instead of through the Qt dialogs. That way the settings words and the message text can be checked directly.

For the range dialog, I set `kShowFutureBars` to 1, `kDateRangeFlags` to 16|128 and a `kDateRangeEnd` date, then confirm. The future must drop to 0, and exactly one message must appear: "The new end date limit means that the graph cannot be extended into the future." For the future dialog, I turn the future back on and confirm. The whole `kDateRangeFlags` word must go to 0, not just one bit. A second message must appear with caption "WARNING" and the text about the end date limit being removed. Confirming both dialogs again, now with no fixed end, must add no message; the count stays at two. The date-range command 26115 must stay enabled. After `LoadAndLayout`, the future-settings command 26512 must be enabled exactly when 26451 is. I compare those two instead of asserting a fixed value, because both follow the same future condition.

For the chart kinds, I start with price display 1 and attach. The first limit command 26743 and 26731 must be enabled. With price display 5 and training mode set, attaching must give `chartKind()` 3 and clear `trainingMode`. Six commands must all be greyed: 26731, the first limit 26743, reduce 26750, the limit toggle 20217, 26451 and future settings 26512. I stream the command id into each expectation so a failure names it. Price display 6 with `kBoxChartFlags` 2 is a reversal chart drawn against dates. It must give kind 4, keep 26743 off, and keep 20217 and 26451 on. That pins the date-axis case apart from the pure box axis.

The other pieces are `Attach` taking the scale arguments, the chart-kind accessor, and the two confirm hooks being called from the dialogs' OK paths. Wiring the dialogs to those hooks still needs a look on the window side.